In the comb-bank bit-for-bit agreement test, a failure only prints bare numbers such as "2 1 5". That makes it hard to tell which form, which run and which comb disagreed. Failures should say plainly what each number is, so a mismatch can be diagnosed quickly.

Right now each of the three checks in the inner loop (equality of the comb buffers, `filterstore`, and `index`) streams `f`, `extreme` and `m` separated by spaces. The output is unlabeled, and the same streaming is repeated on all three assertions. When one form drifts from form 0, the log gives three numbers with no names. The reader has to remember the loop order to decode them.

I want one `SCOPED_TRACE` at the top of the loop body, built from labeled strings: "form", "run" and "comb" with the values turned into text by `std::to_string`. The three assertions then lose their streamed suffixes. gtest adds the trace to any failure inside that scope, and the scope ends each iteration, so the label always matches the current comb. This removes the duplication instead of copying labels three times. It needs the string header, which the file probably already pulls in; I should check. The test logic and the comparisons themselves stay the same.